From the customer window, the critical-stock list lets any user correct stock, even a user without the options right. Stock correction there should need the options right, as it does from the other openers. The card opened from a customer search lets anyone assign favourites, and that should need the favourite right.

Today musterilerfrm opens KritikStoklar through modalAc with only the firm name. Stock correction is not tied to any right there, so every user who reaches the customer window can change stock from the list. CariKaydiBulKartaGonder fills a musterikarti and opens it modal without saying whether the user may define favourites. KritikStoklar now takes a stokDuzeltebilir argument on both of its openers, and musterikarti has setFavoriTanimlayabilir, so this window has to pass what it knows from m_haklar. For the list that is m_haklar.secenekler, the same right the till and musteriraporfrm pass. For the card it is m_haklar.favoritanimla. I am not hard-coding true the way the secenekler hub does. That hub can only be reached with the options right, but the customer window is open to more users than that.

The list still opens for everyone. Only the correction is gated. A test should open the list from this window as a user without secenekler and check two things: Button1 is disabled, and a double-click brings up the refusal box. It should also check that the found customer card hides favourite assignment when favoritanimla is false.